Opening a large picture or sprite file copies the whole file into memory before it is decoded, which is wasteful for big files. Large files should be decoded in place. If another program shortens the file while it is being decoded, the program must not crash. It should report "Unable to read NAME: the file could not be read to its end." and leave the current image unchanged.

Today LoadImageFile, ReadPictureFile, ReadSpriteFile and ReadWholePicture each get a std::vector of the whole file from ReadFileOrReport and decode from it. DecodeReadFile frees that vector by swapping it with an empty one once PNG decoding is done. For a large file, the copy costs as much memory as the file itself. I want these decode-only readers to take a FileView instead. The view maps a large file and hands out a byte span. Release() replaces the swap, and Intact() says whether the file stayed whole.

Mapping has one catch. If the file is truncated underneath the mapping, the missing tail reads as zeros, and the decoder may then succeed or fail on data that is not really the file. So after every decode I check ReportIfCutShort first, before looking at the decode result. I pull the error switch out into a shared helper so that reading and viewing report the same way, with the same "could not be read to its end" text. The decode callback type in LoadImageFile changes to take FileView&. The bitmap loader only passes bytes(), while the PNG path releases the view. I keep ReadFileOrReport for callers that need an owned buffer. The test should write a file larger than the mapping threshold and view it, then truncate it. It should check that the bytes kept their values up to the new end, that the tail reads as zeros, that Intact() turns false, and that this still holds after Release().